The survey-line geometry code (checking an area, laying lines across it, totting up survey time) still depends on Qt just to build its error messages and number text. The other pieces of the survey-line core are moving to plain C++ strings, and so should this one. Then it builds and can be tested without Qt, and only the dialog deals in QString. Every message the user sees must read exactly as it does today, including the corner number, the corner count, the metre figures and the spacing. Behaviour and limits must not change.

At present this file includes QString for one reason: to format its user-facing errors. The helper `Metres` wraps `common::FormatFixed(value, 0, 2)` in `QString::fromStdString`. Every `common::UserError` is thrown with a `QStringLiteral`, and where a value goes into the text it uses `.arg(...)`: the corner index `i + 1`, `ring.size()`, the two `Metres` figures where edges cross, and the width and spacing in the too-many-lines message. Nothing else here touches Qt. The geometry runs through GEOS and plain doubles.

The need comes from the rest of the core moving the same way. The grid projection now builds its messages from `std::string`. The line export returns `std::string` and takes its path as a `std::string_view`. The dialog now converts at its edge with `toStdString` and `QString::fromStdString`. So `common::UserError` probably accepts a `std::string` or a C string by now; I should check Messages.h to confirm it does. If it does, every throw here can pass a plain literal or a concatenation. The dialog itself still throws with a `QStringLiteral`, so it may accept both, which I also need to confirm.

I'll switch `Metres` to return `std::string` directly and build each message by concatenation, using `std::to_string` for the integers. An alternative would be a small printf-style or `%1`-style formatter to keep the templates readable. But there are only a handful of messages, each with one or two values, and concatenation keeps the text plain with no placeholder mistakes. Because `Metres` now returns `std::string`, `"... near " + Metres(x) + ...` works, since a literal plus a std::string is fine. The too-many-lines message starts with a literal followed by `common::FormatFixed(...)`, which returns std::string, so that concatenation also resolves. The `<QString>` include goes and `<string>` takes its place.

Equivalence needs care. For `i + 1` and `ring.size()`, both `size_t`, `QString::arg` and `std::to_string` give the same decimal digits. The metre and spacing figures already came from `common::FormatFixed` and `common::FormatGeneral` and only passed through QString, so their text is unchanged. Spacing matters too: each literal must keep its leading and trailing spaces, as in "Corner " and " lies farther", so the words don't run together. One difference to keep in mind: in GridProjection, `Metres` adds a minus sign to negative values that round to zero, but this file's `Metres` does not. I'm not changing that rounding behaviour here, so a crossing near a tiny negative coordinate still prints however `FormatFixed` renders it.

Outside this file, callers that caught `UserError` and read its text as a QString, such as `common::ShowError` or `RunGuarded`, need a look to make sure they convert properly. The build file may also be able to drop Qt from this library's link once the other core files are free of it, which still needs a look.

Tests should pin down the exact strings. A corner beyond 1e8 should give "Corner 3 lies farther than 100,000 km from the grid's origin" for the third corner. Two distinct corners should give "...the table has 2". A bow-tie area should name both crossing coordinates to the centimetre. A spacing far too small for the width should yield the width with no decimals and the spacing in general form. The fixed messages for speed, turn minutes and hours per day should also be checked word for word. Ideally the test target links without Qt at all.